Two behaviours that layout and editing rely on have no test coverage. The first is how a segment reports how far its staff's elements reach above and below the staff, as read from the system's skyline. The second is how dragging a spacer's grip changes its gap. Both feed vertical spacing and user editing, so a quiet regression would move staves or let a spacer collapse. I want tests that fix the expected numbers: which part of the outline counts, how values are rounded, what happens at the edges, the minimum gap, and where the grip sits.

A segment answers two questions for a staff index, elementsTopOffsetFromSkyline and elementsBottomOffsetFromSkyline. As I understand it, they read the north and south skylines of that staff in the system. I am not yet sure which horizontal stretch of the skyline they cover, or how they round. The Systems fixture already builds a system with staves and measures, so I can set up segments and skyline shapes directly and state the expected answers in a test. Spacers need the same kind of check for startDragGrip, dragGrip and gripsPositions.

For the segments, I enable two ChordRest segments in the first measure. One is at tick 0 and the other at 1/4, and I place the second at x = 100. Then I add three shapes to staff 0. One north shape sits between the segments at x 50, top -12.7. A second north shape sits past the second segment at x 150, top -30. One south shape sits between the segments, reaching 55.5. My expectation is that the later segment sees only what lies between it and the previous segment. That gives -12 and 55, truncated to whole numbers, and the shape at 150 must not leak in. The first segment has nothing before it, so its top offset should be 0 and its bottom should fall back to the staff's own height, which I expect to be 40 here. A staff index the system does not have, such as 7, should answer 0 rather than fail. Using -12.7 and 55.5 rather than round values makes the truncation visible.

For spacers, I add an UP spacer on staff 0 and a DOWN spacer on staff 1 of the first measure, each with a gap of 4 spaces. startDragGrip should record exactly one property for undo, Pid::SPACE. If it records nothing or extra properties, undo breaks. I then apply a single delta of three spaces upward to both spacers. The up spacer should grow to 7 spaces. The down spacer would go to 1 space, but it must stop at the 2-space minimum. Reading gap().val() checks the value in spaces without depending on spatium.

After the drag, the down spacer should expose one grip. Relative to the spacer's page position, it should sit half a space to the right and at the clamped gap height of 2 spaces. This checks that the grip follows the clamped gap rather than the raw drag.

The test file needs the EditData header for the editing structures. Elsewhere I am adding Measure::stretchedLen, which returns the measure's length scaled by a staff's time stretch, and a master score test for linking part measures past frames. Neither affects these tests, but they go in alongside them.